Running loopdesk-cli leaves working files behind. These include pedal descriptions fetched during a scan and converted audio, and they probably go to a shared location that outlives the run. Each run should get its own private working folder, and that folder should disappear when the command ends. Separately, text that comes from the pedal or from files can contain newlines, tabs or other control characters. When the CLI prints that text as-is, it garbles the terminal. Such text should be shown in a visible, escaped form instead.

Today main parses the arguments, prints usage when asked, and then dispatches to the command in cli::registry(). Nothing sets up a run-scoped work area. Whatever strTempDirPath from core/paths.h holds by default is used, and that is probably a shared or persistent folder, so the scratch files collect there. I'll create a QTemporaryDir under QDir::tempPath() with a "loopdesk-cli-XXXXXX" template right before dispatch. While the command runs, strTempDirPath points at it. Because it is a local in main, its destructor removes the folder when main returns. I put it after the usage/help branch so that a plain help call touches no disk. If the directory can't be created (isValid() is false), I leave strTempDirPath as it was rather than fail the command. Commands that call exit() directly would skip the cleanup, and those still need a look.

For output, I'll add a helper in the cli namespace next to err. It turns \n, \t and \r into their backslash forms. Any other C0 control, DEL, and the C1 range up to 0x9f become \x followed by two hex digits. Since every such code is at most 0x9f, two digits always suffice. Everything else passes through untouched, including non-Latin characters. The commands that print pedal or file names still have to be switched over to it. While here, I also fix the indentation of the sort lambda in printUsage.

Tests should pin down three things. During a command, strTempDirPath lies under the system temp folder and exists. After the process ends, that folder is gone. The helper escapes each control class exactly, for example a 0x1b byte becoming \x1b, and leaves ordinary text unchanged. The new bad-argument rows for push, --verify and restore-snapshot should keep failing cleanly, with no temp folder left behind.